Text printed light on dark backgrounds (a header band, a coloured bar, a sidebar, a dark-mode box) is read badly or not at all. Tesseract takes the dark area for a picture, and if the page is simply inverted, those letters merge into the neighbouring text lines. Such text should be read as its own lines and placed in a sensible reading order among the page's other lines.

Today `perform` builds a GreyPage from the oriented image, calls `forRecognition`, and hands that single page to `StandardPass::read`. Layout analysis and the models expect dark ink on light paper. A dark ground therefore looks like one large piece of ink with letters as its holes. Inverting the whole page does not help either, because the ground's letters then fall on the text rows beside it and get read into those lines. My plan is to split the page. One copy keeps everything except the grounds, which are painted paper white. The other copy is white except for each ground, whose light ink is turned dark on paper. I also keep each ground's box.

In this header I declare the `Grounds` struct with `rest`, `letters` and `boxes`, and a `darkGrounds()` method. I also add limits so that rules, bullets and black squares are left alone: a thinnest side of `2 * smallestInk` and at least 3 light pieces. The detection code sits elsewhere. It floods the ground's ink, checks solidity, and keeps framed light panels as they are. `read` has to take the grounds, read the letters page at the page's size, and merge those lines by block and position. Tests should pin down a header band, a sidebar's place in the reading order, and a solid rule that is not taken as a ground.